The teacher's "データ変更" button on the hub leads nowhere, because the records manager screen does not exist yet. Today a teacher cannot look through the stored run results or correct or delete a wrong entry. We need that screen. It should list the records with a count. Double-clicking an entry should let the teacher change its time and pupil or delete it after a confirmation. It should print the list, to a printer or to a file when `--print-to-pdf` is given, and return to the hub. It must also behave sensibly when run headless, without blocking on dialogs.

The records manager source file is only a placeholder. The screen factory in main returns nullptr for both teacher screens, RecordsManager and CriteriaEditor, so the hub has nothing to open. I'll write the widget, point the factory's RecordsManager case at it, and have the hub's data-change panel open it through an openScreen callback. Index 0 goes to the records manager and the other button to the criteria editor, which is being filled in alongside.

I want the widget to stay thin. The reading, the line formatting, the pupil choices and the change and remove writes belong in a model. I build it from a small settings struct taken from AppContext: the results log and roster paths, the school code and site, today's date from the clock, the school-year start month and the busy-wait hook. That keeps the logic testable without widgets. The screen then only copies the model's values into controls and shows its messages. The control names (Command22, List1, Picture3, Label2[]) are kept as they are, to match the naming the hub panels already use.

There are a few interaction details to get right. A double-click also delivers a click, and List1_Click closes the editor. So I start an elapsed timer on double-click and ignore any click that comes within QApplication::doubleClickInterval. The time is edited both in Text1 and in a vertical scrollbar with range 0 to kNoTime. The scrollbar's controls and appearance are inverted so that "up" raises the seconds. Text edits move the scrollbar only when the leading number falls inside its range, with signals blocked so the two controls don't ping-pong. The pupil combo is editable with NoInsert, so that a record of a pupil who has left the roster still shows its number. Changing the combo refreshes the grade label. After a change or removal I refill the list and select the returned line, unless the outcome is Refused or Failed. Either way any message the model returns is shown. Delete does nothing when no record is open and asks for confirmation first.

Printing and confirmation must not hang under the offscreen or minimal platforms. AskOkCancel prints the question to stderr and answers Cancel there. For printing, a set printToPdf path always wins and writes A4 with 15 mm margins at 600 dpi. Without it, in headless mode I show a message telling the user to pass --print-to-pdf instead of opening a dialog. Otherwise a QPrintDialog runs on a high-resolution A4 printer. Pagination divides the page height by the fixed-pitch font's line spacing, and lines per page is clamped to at least 1 so a tiny page can't divide by zero. A failed PDF write or print gets its own message. The form's buttons that have no action are created but kept hidden. A "Just a moment" cover is shown while rebuilding the list, and a read error from rebuild is reported after the cover goes away.

Other screens, like the criteria editor's AskYesNo, need the same headless check. For now it lives as a small helper in each file's anonymous namespace and not in a shared header. That keeps this change local, and it may be worth folding together later.

Tests should run offscreen. They should check that the count label is filled on construction and that 一覧表示 fills List1. Double-clicking a row should open Picture3 with the record's values, and a click right after it should leave the editor open. Out-of-range text should not move the scrollbar. Delete should not write when confirmation is declined. Printing with printToPdf set should produce a file, and printing headless without it should produce the explanatory message rather than a dialog.